When the free-form reader rejects a token, because a value is not of the expected kind or a repeat count is bad, the error message quotes the whole token verbatim. A line with a huge token, or with binary bytes in it, then yields a message that is enormous or full of control and non-ASCII bytes, which is useless on a terminal or in a log. The message should quote only a short, printable prefix of the bad token and give the token's full length when it was cut. Messages should stay short and readable whatever the input holds.

Right now, when ReadFreeFormStatement finds a value that does not parse, it builds "value \"" + token->text + "\" is not ...", which copies the token in full. A bad repeat count is handled the same way: StatementReader puts the raw slice up to and including the '*' into error, and the caller wraps it in quotes. The text goes into the message unchanged. A line of a million digits with one letter in it gives a message of about a million characters, and bytes such as \x01, \x7f or \xff go straight into it. Nothing caps the length or filters the bytes, and that is the whole problem.

I want one helper that formats a token for a message. It wraps the first kQuotedCharacters (40) bytes in double quotes, with every byte outside ' '..'~' shown as '?'. If the token is longer, it appends "... (N characters)". Both call sites then use it. Because the helper adds the quote marks itself, the repeat-count message changes to "bad repeat count " + error, so the quotes don't appear twice. I'll replace bytes one by one instead of trying to print escapes. That keeps the message short, and a '?' per byte is enough for a reader to see where the junk is. Cutting at 40 characters with the length attached still tells the user how big the token was. For the comparison, c >= ' ' on a signed char is false for high bytes, so 0xff becomes '?' as intended. On a platform where char is unsigned, 0xff fails c <= '~' and still becomes '?'.

Since a million-character token is now a real case, I'll also look at how tokens are built. Quoted text and bare words are both collected one push_back at a time. I'll change the quoted path to find the next quote and append the whole run in one step. A doubled quote still becomes a single quote character, and an unclosed text still ends at the end of its line. The bare-word path will scan to the end first and then assign in one call. The result is the same, but it is cheaper for long lines. How long a line can get is up to the line source. A limit there probably belongs with the channel code and still needs a look.

Edge cases. A token of exactly 40 characters must show in full with no length suffix, since the check is size() > 40. Embedded NUL bytes work because the helper takes a std::string_view. The repeat-count slice includes the '*', so "0*5" should quote as "0*".

The tests should cover four things. A million-character token whose 40th character is the bad one should quote its first 40 characters and then "... (1000000 characters)". Binary bytes after a digit should come out as '?'. An exactly-40-character token should be quoted whole. A zero repeat count should be quoted. In every case the whole detail string should stay under a small bound, such as 120 characters, so a regression to verbatim quoting fails loudly.